The test that checks whether programs started by the window inherit default signal dispositions and an empty blocked mask gives wrong results when /bin/sh is dash. The stub xdg-open records the SigIgn and SigBlk lines from its own status. Under dash those lines show a mask the shell sets for itself, not what it inherited. The recorded values must reflect only what the started program received.

The stub xdg-open script today runs sed against /proc/$$/status and keeps the SigIgn and SigBlk lines. Since $$ is the shell's own pid, the status file belongs to the shell. The catch is that dash blocks every signal in itself while it starts a child program. If sed reads the shell's status while dash is in that state, it sees the temporary full mask. So the test fails even when the program under test passed a clean mask. Reading /proc/self/status from sed would avoid the shell's mask, but it would measure sed's state after another fork and exec by the shell, not the state the window handed over.

The cleaner fix is to have the shell read its own status using only builtins, before it starts any program. A while-read loop fed from /proc/$$/status works, with a case on SigIgn: and SigBlk:, writing "name value" with the colon stripped so the output format matches what sed produced. The .part file plus mv stays, so the test never reads a half-written file. The assertions that parse the noted file should keep working unchanged, though I'll probably check that they still match this format.